Private data members in this code use a mix of naming styles. Some classes use an m_ prefix, and others probably use a trailing underscore. Member names should follow one consistent style so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

In this file, Base64Alphabet::assign copies the supplied alphabet into a local Table and then stores it into m_table while holding m_lock. snapshot returns a copy of m_table under the same lock. The logic is fine. The only problem is that these names use the m_ prefix, while the naming I want for private members is a trailing underscore, as in lock_ and table_. I am renaming m_lock to lock_ and m_table to table_ here and in the header declaration. Both must change together or the class will not compile.

This is one part of a wider rename of the same kind. The same change goes into CSessionKey's mutex, ConnectionBook and its Locked helper, and the query-gap member used by RequestPipeline. I am keeping CSessionKey's m_key as it is for now. Because nothing changes at runtime, the existing base64 tests should pass unchanged. A clean build across the project is the real check, since it shows every reference was updated.